Adding a record through the browser's New form works for a table whose key is an integer, but it is not established that it works when the primary key is text, for example a varchar code like "PT". Users need to be able to type such a key and a value, confirm, and get the row saved without any error message box.

The existing test NewTakesOnlyAKeyTheServerDoesNotGive covers an integer key, Code on the Codes table. It checks that an empty key is refused with "The key Code needs a value." and that no stray row appears. Nothing exercises a text key, where the form value has to reach the server as a quoted string rather than a number. I suspect the insert path may bind or format the key the same way as an integer, which would fail or raise a message box for a varchar(10) column. I still need to read the code that builds the insert before deciding whether a fix is needed and where it belongs.

I'm extending the same test rather than starting a new one, since the frame and message-box helpers are already set up there. The new part creates a Lands table with a varchar(10) PRIMARY KEY. It then queues a modal action that fills controls 1000 and 1001 with "PT" and "Portugal" and sends IDOK, and fires ID_RECORD_NEW. The test should pin two things: no message boxes appear, printing the first one's text if any does, and the row can be read back by the quoted key 'PT'.